The calculator panel's text stays the same size however large the window becomes. On a maximised or large window the keys and display look tiny and leave empty space. Text on the keys and display should grow and shrink with the panel, so the calculator stays readable at any size.

Right now the panel builds its display and keypad once with whatever font it inherits. Only the layouts stretch, so the text never follows the widget size. Its only styling is a fixed stylesheet, which in the other file also gets reworked so keys are matched by their grupo property. I want to keep the font the panel starts with in letraBase_. I also want to override resizeEvent and work out a scale factor from the new size. Each rescale then starts from that base font and not from the current one, so repeated resizes don't compound rounding errors. I'll cache the last factor in escala_, starting at 0.0 so the first call always applies. That way a resize that gives the same factor can skip the work.

The constructor has to capture the base font before construir() and apply scale 1.0 right after, so the panel starts at its normal size. The stylesheet sets the result label's font-family. It probably doesn't set sizes, so the scale set in code should take effect, but that still needs a look. Edge cases are very small sizes, where the factor probably needs clamping, and skipping work when the factor hasn't changed. A test should resize the panel up and down and check that key and result fonts grow and shrink. Returning to the original size should give back the base point size.